During long camera exposures the progress display shows only that time is passing. It gives no idea how much of the exposure is left. For exposures longer than a second, the user should see the seconds remaining count down, and the display should clear once the exposure ends.

WaitForExposure currently loops until the end time. It steps a progress position and checks PollInterrupt, and it cancels the active run if interrupted. It never tells the progress display how long remains. The loop already has `end` and NowMs(), so I can compute the remaining seconds on each pass. A helper SecondsLeft(now, end) probably comes from desktop_rules.h. I only push a value to Sys().progress->SetTimeLeft when it differs from the last one shown, so the widget isn't repainted on every poll. The update runs at the top of the loop, so the first value appears before the first interrupt check.

The countdown is limited to exposures over 1000 ms. Shorter ones would just flash a "1" or "0". After the loop I send -1 to clear the display, whether the exposure completed or was interrupted. A test should check four things: nothing is set for exposures of 1000 ms or less; the value changes only when the whole second changes; rounding near `end` never produces a negative value before the clear; and -1 is always sent after the loop ends.